Running the program with no arguments today just prints a usage error about a missing subcommand and exits with code 2. A first-time user should instead get something useful right away: running it with no arguments should fly the built-in approach. Passing options without any subcommand should still be a usage error.

The BadFiles test table in EachEndsInOneLineAndItsExitCode pins an empty argument list to exit code 2 with a single line mentioning "subcommand". That is the behaviour I want to change. A bare invocation should fly the built-in approach, which makes the empty vector a valid run rather than a bad one. The argument dispatcher, probably in the CLI entry point, needs a special case: no arguments at all maps to the fly path with the default approach. An argument list that has options but no subcommand still falls through to the existing missing-subcommand error.

I keep that distinction narrow. Only a truly empty argv gets the default, so something like "--verbose" alone does not quietly start a flight. In the table I swap the empty case for {"--verbose"}, still expecting exit 2 and "subcommand". I add a comment so nobody restores the old empty case. The {"fly"} row stays as it is, with exit 2 mentioning "fly". So the explicit subcommand without its input is still rejected even though bare invocation now flies.